The program can put a shortcut on the user's desktop, but nothing removes it again or reports whether one is there. Users who switch the desktop shortcut off expect it to disappear, so removing it and checking for it should work just like the autostart entry does.

Right now WriteDesktopShortcut writes the entry into DesktopFolder with mode 0755, and that is the only desktop-shortcut operation there is. The autostart side already has RemoveAutostartEntry and AutostartEntryExists. Each builds the path from AutostartFolder plus kDesktopEntryFileName, and only AutostartEntryExists checks for an empty folder. I could copy those two bodies for the desktop folder. Instead I'll move the logic into folder-based helpers next to WriteEntry, an EntryExists and a RemoveEntry, and have both the autostart and the desktop functions call them. That keeps one copy of the existence and removal logic.

There's one edge case. An empty folder means no entry exists, so RemoveEntry returns true right away instead of trying to remove a path built from the bare file name. That early return is a small behaviour change for RemoveAutostartEntry in the empty-folder case. It probably gives the same result as before but skips a remove call on a relative path. The header needs the two new declarations, and a comment should say that removal reports true when no shortcut is left afterwards. The existing desktop test should check that the shortcut exists after writing, that removal succeeds, and that it is gone afterwards.